The RGB, RGBD, IR and point-cloud graph views each carry their own copy of the pause, photo, expand and info-line button handling, the device id setter and the per-second info timer, and the copies have started to drift. In the RGBD view the 2D image path queues a repaint signal for every frame, even when one is already waiting. A double-click on the top-left pixel is read on the other view as "clear the marker". A very large point cloud can overflow the point count. The views should behave the same way and handle these cases correctly.

Right now the RGBD view has its own on_btn_info_clicked, OnSlotHVTimer, on_btn_start_clicked, on_btn_photo_clicked, on_btn_expend_clicked, ToggleExpand and SetDeviceId. The RGB, IR and cloud views have near-identical sets. The info handler picks widget_time or widget_time_pcl from the current page and places the panel at the bottom of that page. It keeps an m_bPclInfoShown flag so OnFrameData knows whether to count 3D frames. resizeEvent then places the visible panel again. Every view repeats this, with small differences. The RGB view resets the frame count only when the line is shown and leaves it alone while paused. The RGBD view resets it on every toggle and on every tick.

I want each view to describe its controls once and let the base class do the wiring. For the RGBD view that means the four buttons and two info panels: the 2D one on page_2d with the plain labels, and the 3D one on page_3d with the _pcl labels, flagged as the one that gets raised. It also means kPhotoMask with its context string and restartCountAlways, so the count still restarts on every toggle as it does today. The expand flags keep their defaults. The old code passed fillsContainer and hideOthers as false here, while the cloud view turns both on. The view then only has to say which panel belongs to the current page. CurrentInfoPanel returns kPanel3d when page_3d is showing and kPanel2d otherwise, and IsInfoPanelShown(kPanel3d) replaces the private flag in OnFrameData. The panel placement drops out of resizeEvent, on the assumption that the base class now places bound panels on resize. I still need to check that, and also whether its tick keeps the RGBD habit of resetting the count while paused.

The 2D image path calls sig_update_graph unconditionally on a queued connection. If the GUI thread falls behind, one queued call builds up per frame, and each of them just repaints the latest pixmap. The point-cloud path already avoids this with m_bPointsPending.exchange(true). So I give both paths the same coalescing helper: the frame thread arms it and emits only if nothing is pending yet, and the slot takes it first thing. Taking it before the m_bDisplaying check matters. Otherwise a paused view would stay armed and never emit again after resuming.

Click sync uses QPoint(0,0) as "nothing selected" and tests it with isNull(), so a real click on pixel (0,0) clears the marker on the paired view. I switch both the emit on a miss and the check in slot_rgb_click_point_sync to the shared GraphView::kNoPixel and IsNoPixel. The RGB view has to change in step, because the two views talk to each other through this value.

In OnFrameData the count is computed as cloud->width * cloud->height into an int. A big enough cloud overflows, and that bad count then drives the buffer resize and the memcpy. I compute the product in size_t and drop the frame if it is larger than the int maximum, since the renderer counts points in int. Everything after that uses a checked n.

Tests should check several things. A double-click that maps to pixel (0,0) sets a Pixel marker on the other view, and a click outside the image clears it. A burst of 2D frames leaves at most one queued update pending, and updates still arrive after a pause and resume. A cloud whose width times height goes past the int maximum is dropped without touching the buffer. The info button shows the panel that belongs to the current page, at the bottom of that page, and keeps it there after a resize. 3D frames are counted only while the 3D panel is visible.